The report date shown on the form ("2005年03月07日" style) is built by a helper that takes and returns Qt types, so the date pattern can only be used and checked inside Qt code. The pattern should come from plain year, month and day values. The form should still show today's date exactly as before.

Today `Form_Load` sets `ReportDate_` from `FormatReportDate(QDate::currentDate())`. The only checks on the pattern are the data-driven `reportDatePattern` rows in `ShellTest`, which is a suite about About, Exit and closing. That suite pulls in report_date.h just for this. I want the formatting to take plain year, month and day numbers and return a standard string. Today's date should come from a small wrapper, so the form only converts the result with `QString::fromStdString`. I prefer this to keeping a `QDate` overload, because that would keep the formatting logic tied to Qt.

The zero padding is what matters most: 7 March 2005 must read 2005年03月07日, and 31 December 1999 must read 1999年12月31日. Those cases should probably move to a test that sits next to the new formatting code. `ShellTest` then drops its include and both slots. `WindowDesignTest::startUpState` also has to change. It should build its expected strings from the new year/month/day form. It must keep accepting either the date before or the date after the form is built, so a run that crosses midnight still passes.